Amorisk cannot answer `--help` or `--version` on a machine without a display, such as over SSH or in a build script. It only says that no display was found and exits with 1. Arguments it doesn't understand are never rejected either.

The program should answer `-h`/`--help` (usage) and `-v`/`--version` ("Amorisk" and its version) on standard output and exit with 0, whether or not a display exists. Help wins if both are given. An unknown option or a stray argument should give a one-line "amorisk:" complaint on standard error that quotes it, with exit code 2. Launching with no arguments should behave as it does today.

Today `main` first asks `missingDisplayReason()`. If that is non-empty, it prints the reason and leaves before any `QApplication` exists. Arguments are only ever seen by `QApplication` itself. So `--help`, `--version` and any typo fall through to "no display found", or on a desktop they are silently ignored and the window opens. The version string comes straight from the `AMORISK_VERSION` macro when the application version is set.

The command line has to be settled before the display check, not after. The obvious Qt route, a `QCommandLineParser` fed by the `QApplication`, is exactly what can't work here, because building the `QApplication` needs the display we may not have. So I want a small handler that looks only at `argc`/`argv` and returns an optional exit code. If it returns a code, `main` returns it at once; otherwise startup goes on to the display check as before. To keep `--version` and the running program in agreement, both should read the version from one shared function rather than each using the macro.

The parsing rules need care:
- Every argument is checked before anything is answered, so `--version extra` is an error about `extra`, not a version line.
- With `-v -h`, help wins.
- Long and short unknowns both name the offending text without its dashes, as in `'bogus'` and `'x'`.
- A plain word like `reading.txt` is a stray argument, since the program takes no files.
- Errors go to standard error only, with nothing on standard output, and exit with 2.
- Help and version go to standard output only and exit with 0.
- With no arguments the handler must stay out of the way, so the display check still produces its message and exit code 1.

The test has to run the real binary in a child process, because the behaviour lives in `main`. I start it with `QProcess` from the path in an `AMORISK_BINARY` environment variable, which the build probably needs to set for the test target; that still needs a look. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run is truly headless. I allow a generous wait for it to finish and require a normal exit. Then I compare the exit code and match each stream against an anchored pattern:
- The help pattern pins the `Usage:` line with the program path and `[options]`, and lists `-h, --help` followed by `-v, --version` as the last lines.
- The version pattern pins `Amorisk 1.15` exactly.
- The empty-stream cases use `^$`, so stray output on the wrong stream fails.

At the same time, `main` now builds the lock path once, makes a raise channel beside it, and hands that channel to `startUp`. The idea is that a second launch can ask the running one to come forward. That changes `startUp`'s signature, so the existing "already running" test has to pass a channel too. I give it one beside the test lock that nobody listens on, as an older running program would behave. It should still show the information message "Application is already running", load no forms, and exit with 0. That pins the fallback when the request goes unanswered.

The data-driven rows keep each case readable on its own line and make it easy to add cases later. Because the test runs a process, it depends on the binary being built first, which the test target's dependencies should guarantee.